The bounded copy of text into a caller's fixed-size char buffer is written out separately in several places: the parameter formats, the audio plug-in base and the note-expression registry. Each copy treats null buffers and zero sizes in its own way. One shared behaviour is wanted so these string outputs truncate and terminate identically and stay in step.

Right now ParameterFormat has a private copyBounded in an anonymous namespace. writeEditString and writeDisplayString use it. It copies at most size - 1 characters, writes the terminator only when out is non-null and size is positive, and always returns the full text length. AudioPluginBase has a near-twin built on strlen and memcpy with int sizes. NoteExpressionRegistry does its own null and zero checks. I'll move the behaviour into one shared BoundedText::copy and have ParameterFormat call it directly. The local helper and its namespace can then go. The return contract has to stay the full length of the text, not the count copied, because callers may use it to detect truncation.

The other call sites change along with this one. AudioPluginBase keeps a thin int wrapper that clamps negative sizes to 0 and the result to INT_MAX. The registry writes an empty string through the shared copy. Tests should pin several things. A null out must not be written to. Size 0 must leave the buffer untouched. Size 1 must yield just the terminator. Text that fits exactly, and text one character too long, must both be handled correctly. In every case the return value must equal the text's length.